Judging is meant to hold no process-wide state, but nothing yet shows that one contest's model can be judged from two threads at once. The goal is that two threads, each with its own judge and its own script set, can score the logs of a single shared model at the same time. Logs are read lazily as scoring goes. Each thread should get exactly the scores a single-threaded full check gives, each log should be read only once, and no message box should appear. This matters before any parallel judging can be relied on.

The existing JudgingContext tests show two contests judged in turn in one process, each giving what it gives alone, and that a cloned script set judges like its original. None of them puts two threads on one model. The model is supposed to be shared read-only, and logs are read on demand. That makes the lazy read the place where a race could corrupt state or read the same file twice. I want a test that pins this down against real data rather than a synthetic log.

For the baseline I point the test contest's CurrentFolder at the examples/contest folder under ZELK_SOURCE_DIR. I list the logs and run CheckAllFiles single-threaded, then record each row's first three cells as the expected score, multiplier and total. Then I call ListLogs again so the folder is opened fresh with nothing read yet, and I note Model.LogsRead(). Each thread builds its own TJudging from the settings, its own scripts and the shared messages, plus a TLogJudge over the shared model with the NoFileCalls table. It then calls ScoreLog for every LogAt(i) and formats verdict.Score, Multi and Total the same way as the cells. Script sets carry per-run state, such as the Failed flag the clone test touches, so each thread gets its own Clone() instead of sharing c.Scripts().

The test has to pin down three things. Both threads' results equal the expected strings in order. LogsRead grows by exactly the number of logs, because each log is read once by whichever thread gets there first, not once per thread. And the message boxes stay empty, since a box would mean a script or read failure under contention. The test needs headers for cross_check, scoring and file_io, plus filesystem and thread. Running it under a thread sanitizer would also be worth doing. If the model's lazy read isn't properly guarded, this test should expose it, and the model code still needs a look to be sure.

Alongside this, the comment on Messages() should say that it is the desktop program's installed single instance, used only at the program's edge. Script sets and judging commands are handed the boxes they show, which is exactly what lets each thread here report into the contest's own message boxes.